Pressing a screen's access key (Alt plus a letter) shows the button pressed for a moment before clicking it. If the user opens Print's header dialog, a late click from another button can unload or leave the screen while that dialog is still open. That deletes the dialog inside its own loop and can crash. A stale unload or return-to-menu request should be ignored while the form has its own dialog open.

Today MainFrame::UnloadForm drops the form's entry in lastFocus_ and hides its subwindow. It probably then deletes the form. ReturnToMenu calls UnloadForm and then shows the menu. Neither looks at what is running. Print now opens a modal header dialog parented to the screen. An access key's animated click can land while that dialog's event loop runs, so a request to unload the screen would delete the dialog under itself.

I'll guard both entry points with a small helper. It walks up the parent chain from QApplication::activeModalWidget() and reports whether the form owns the modal in front. If it does, the request is stale, because the dialog is in front, so I return without doing anything. ReturnToMenu needs its own check. Otherwise it would still set the caption and show the menu after UnloadForm declined. A null form skips the check. The QEvent include is no longer needed.

Tests should press each access key on the comparison screen, including Print, reject the header dialog, and confirm each button is clicked once and the screen survives.